The keyboard/headset settings round-trip test never round-trips the keyboard settings. It sets them and reads them back from the same in-memory object, so a save or load bug would go unnoticed. The test should prove the keyboard settings survive being saved to the profile and reloaded.

In KeyboardAndHeadsetSettingsRoundTrip, the keyboard part loads a section from the profile and checks the settings start at their defaults. It then calls SetKeyboardSettings with {1, 2, 3, 4, 5, 6} and compares GetKeyboardSettings on that same object. That check only exercises a setter and getter on one object. It never touches persistence, even though the test's name promises a round trip. The headset part that follows loads from the profile, so the test already has the shape I need.

I want the keyboard object to save its section into the profile with SaveSection(GetSection(), profile), and to assert that the save succeeded, since a failed write would make any later comparison meaningless. Then a fresh CKeyboardProfiledata loads that profile, and its settings must equal the ones set. A new instance rules out any cached state. This pins down that every field of KeyboardSettings is written and read back in order. The headset checks can stay as they are.